The large protection signs in the first image list (Full uses a padlock, and the read-only and custom signs too) are supposed to match the small markers in the folder views, but they are drawn separately and differ. The R comes from the system font instead of a stroked letter, and the padlock has different proportions and colours. The same protection state therefore looks different in two places. Make the larger signs the same pictures as the folder-view markers, only bigger. Also, the icons from this list should not be kept alive past the application object.

Right now `ImageList1.h`'s implementation has its own versions of the protection signs. `ReadOnlySign` draws a red ring and then renders a bold "R" in `kGreen` with the painter's font, sized from the box height. `Padlock` builds an arc shackle, an amber rounded body and an ink keyhole from fractions of the box width. `CustomSign` is just the red ring. The comment claims these are "the same shapes as the markers of the folder views", but they are separate drawings. The folder-view markers stroke the R as a path precisely so it reads on any font setup, and they use their own padlock geometry and colours. So the two image lists drift whenever either one is touched.

The cause is duplication. The fix I want is a single drawing routine that both lists share. The marker code currently draws straight into 10 x 10 pixmaps inside `ReadOnlyImage`, `FullImage` and `CustomImage`. I'll split those bodies into painter-only functions and expose one public entry, `PaintMarker(p, marker)`. It paints marker 1, 2 or 3 into the box (0,0)-(10,10), treats 0 as ReadOnly because `images_[0]` already copies image 1, and paints nothing for other values. The pixmap builder becomes a thin `MarkerImage(marker)` wrapper, so the small markers come out exactly as before.

On the icon side, `Sign` saves the painter, translates to the box's top-left, scales by width/10 and height/10, calls `PaintMarker`, and restores. Pen widths scale along with the shapes, which keeps the proportions identical. I could instead render the 10 x 10 pixmap and stretch it, but that would blur. Scaling the painter keeps the vector drawing crisp. One consequence is that boxes must be square or the sign gets distorted. The Full padlock currently uses `QRectF(2, 1, 16, 18)`, so I'll change it to `QRectF(1, 1, 18, 18)`. The other call sites of `ReadOnlySign` and `CustomSign` still need a look to confirm they pass square boxes. `Ring` has to stay in this file because `ResetSign` still uses it. After this, `kAmber`, `kInk` and maybe `kRed` and `kGreen` may be left unused, and I should check for dead constants or warnings. I also need to confirm that `Canvas` turns on antialiasing, since the marker shapes rely on it.

Separately, `ImageList1` keeps a function-local static `QHash<int, QIcon>`. Its destructor runs after `main` returns, which means after the `QApplication` is gone, and destroying pixmap-backed icons then is not something Qt expects. A cache owned by the application would also work, but the list is a few dozen tiny pictures per window, so redrawing on each call is cheap and simpler. I'll drop the cache and the `QHash` include and leave a comment saying why.

Edge cases: `Draw` returning a null pixmap must still give an empty `QIcon`, and that stays. `PaintMarker` with an out-of-range marker must not crash and should draw nothing, so a sign built that way would just be blank.

Tests should check that `PaintMarker` for 1, 2 and 3 leaves non-transparent pixels in a 10 x 10 image and that other values leave it untouched. They should also check that the marker images still equal what `PaintMarker` produces at 1:1. For the icon list, a useful check is that the Full icon is non-null and that calling `ImageList1` twice with the same index gives icons of the same size. Ideally, a downscaled Full icon should resemble the 10 x 10 padlock marker closely enough to catch the two drifting apart again.